Every asynchronous socket today sets up three separate Qt socket notifiers (read, write, exception). Each has to be torn down through deferred deletion, because it may be closed from inside its own activation. On top of that, every readable stream notification costs an extra peek system call to tell data apart from a close or an error. The pseudo-terminal ports already run their own epoll set, fed by yet another notifier. I want sockets and ports on a thread to share one readiness mechanism, so that an idle or busy socket costs less. Notifications must behave as before, including an owner that closes or destroys the socket from inside a callback.

Right now Attach creates three QSocketNotifiers for the descriptor and wires a lambda to each. Watch::Update turns them on and off from the state flags: closeNotified, readParked, writeArmed, outOfBandArmed, listening and connected. The read lambda for a connected stream always does a one-byte MSG_PEEK recv to decide between OnReceive and OnClose. Because a notifier can be closed from inside its own activation, a DeleteLater deleter disables it, disconnects it and defers its deletion. That is three Qt objects and three event-loop registrations per socket, plus a syscall on every read notification.

The thread already needs a readiness primitive, since the pty ports keep an epoll set of their own. I plan to put one shared epoll-backed set per thread behind ReadinessSet::ForThisThread(). Each socket then holds one watch id and one event mask. Update computes EPOLLIN, EPOLLOUT and EPOLLPRI from the same conditions as the old notifiers. It calls Change only when the mask actually differs from the cached `watched`, and updates that cache only when Change succeeds. For a connected stream socket I also ask for EPOLLRDHUP, so the peer's close arrives with the readiness. The peek then only runs when RDHUP, HUP or ERR is present, and plain data goes straight to OnReceive.

I am not keeping the notifiers with just the peek trimmed. Qt's read notifier cannot carry the hang-up flag, so the per-read peek cannot go away that way. A private epoll set per socket, as the pty port used, would still need one notifier per socket. One shared set per thread removes both costs.

The dispatch is where the care goes. A single callback now gets a combined mask, so OnReadiness fans it out. Write comes first, so a finishing connect reaches OnConnect before any data. Read comes next, then out-of-band. Each step runs only if that direction is currently watched, and each calls out only after settling state. The owner may destroy the socket in a callback, so m_watch becomes a shared_ptr. I capture a weak_ptr before dispatch and stop as soon as it expires. epoll reports EPOLLHUP and EPOLLERR even when they were not asked for. If nothing wanted them, for example while reading is parked or after close was notified, the same event would come back on every turn. A hungUp flag drops the mask to zero in that case until reading or writing is wanted again. Connect clears hungUp, and so does connect completion, so a fresh connect is watched. EPOLLERR counts toward both the write and the read path, so a failed connect and a reset both surface. Listening sockets do not get RDHUP.

Close must remove the watch before closing the descriptor, so a reused descriptor number is never left in the set. Attach can now fail when Add returns 0, and then it should report errno through m_lastError and leave m_fd untouched. The header needs the new private handlers and the shared_ptr type for m_watch. The pty port moves to the same shared set: WatchDevice, ReleaseDevice and WatchWritability go through Add, Remove and Change, and OnWatchActivity takes the reported events, with 0 after an open or close.

Tests should pin down several cases. Data and then an orderly peer close give OnReceive before OnClose with error 0. A reset gives OnClose with the error. A non-blocking connect gives exactly one OnConnect and then an OnSend. Destroying the socket inside OnReceive or OnConnect does not crash. A parked reader after a peer hang-up does not make the loop spin. Close followed by opening a new descriptor with the same number gets no stray notifications.